Alt+T should open the thermocouple calculator, but in at least one language the page tab for the table is captioned "&Table". That caption underlines the T, so the tab advertises Alt+T as its own key and shows a mnemonic that is not honoured. Across all three interface languages, no page tab should show a mnemonic that a command shortcut already owns. The tab should keep its caption text, just without the underline.

Recaption applies translated captions to their targets. Tool buttons already go through SetToolButtonText, which deals with mnemonics that clash with command shortcuts. Page tabs do not get that treatment: the QWidget branch passes the text straight to mPageControl->setTabText. So "&Table" keeps its underlined T even though a hidden command holds Alt+T. I will add a const helper, WithoutClashingMnemonic. It takes QKeySequence::mnemonic of the text and returns the text unchanged if that is empty. Otherwise it walks actions_ looking for an action whose shortcut equals the mnemonic. On a match it removes the first '&' that is not followed by another '&', though the second '&' of a literal "&&" can still be taken for the marker. Tabs with no clash, such as "&Graph", keep their ampersand. The helper must be declared in the class header.

The test switches between languages 0, 1 and 2. In each, it checks that no tab's mnemonic equals Alt+T. It then pins the language-1 captions: tab 0 reads "Table" and tab 1 still reads "&Graph", so the check cannot pass by stripping every mnemonic.